The search report line spells out each move with its own formatting logic: a private table of promotion letters and separate square names. That duplicates the board code's move-to-text conversion and can drift from it. The report should print moves exactly as the rest of the engine writes them, promotions included, without changing the line's fixed columns or its move limit.

Today FormatSearchLine builds each move's text itself. It writes SquareName of the from and to squares, and when the PROMOTION bit is set it adds a letter from a local PromotionLetter table indexed by MovePiece. That table has eight entries, and its comment says code 7 never occurs. This is a second copy of the notation logic that already lives in the board layer behind MoveToText. If the board notation changes, for example in how promotions are spelled, the report would silently disagree with what the engine reads and writes elsewhere. I will include board/board.h, drop the table, and format each move into a local six-byte buffer through MoveToText. I pass my own buffer rather than relying on its static one. The loop bound, the REPORT_LINE_MOVES cutoff, the zero terminator and the trailing space after each move stay as they are.

The buffer arithmetic does not change. The comment about at most 14 moves of 6 characters still holds if MoveToText's output fits six bytes with its terminator. A test should cover the fixed header columns for positive and negative scores, a promotion printed as e7e8q, and a twenty-move line cut to fourteen moves.